Closing the main window does not always end the program: if one of its dialogs is still open, the application keeps running with no visible main window and has to be killed by hand. Closing the main window should end the program every time, whether or not a dialog is open. The exit code from the GTK run should then go through the project's usual process-ending path.

A GtkApplication keeps running while it still holds any window, and `g_application_run` returns only then or once `g_application_quit` is called. So today, closing the main window while a dialog of it is open leaves the dialog holding the application, and the loop never ends. I could track each dialog and close it alongside the main window, but that means every place that opens one has to register it, and a missed dialog brings the hang back. Instead I connect to the main window's "close-request" and call `g_application_quit` on the `gtk_app` held in `Impl`. I return FALSE so the close itself still goes ahead. A user-initiated close now always ends the loop, with any number of dialogs open.

`ejecutar` currently hands the `g_application_run` code back to its caller. I want the run to end through `fin::terminar` with that code, so `ejecutar` becomes `void`. Its declaration in the header and every caller have to change with it. I still need to check that no caller runs cleanup after `ejecutar` that `fin::terminar` would probably skip. A test would open a dialog, close the main window and confirm the process ends with the run's code. Under GTK that is probably easiest to check by hand.